The built-in media player plays through ffplay, but the process helpers here only cover two cases. One starts a program and forgets it. The other runs a program to the end and blocks. Neither lets the caller keep a program running under its own control: signal it, stop it cleanly, and be told from the event loop when it ends by itself with its exit code or crash.

Playback needs all of that. A start failure must also surface, with its reason, so the player can tell the user why ffplay did not start instead of doing nothing.

Today there are two paths. StartProgram calls Spawn with detached set to true, then hands the pid to a detached thread that blocks in waitpid so no zombie is left. RunProgramAndWait calls Spawn with detached set to false, which is also the only thing that sends the child's stdout to /dev/null. It then builds a local QEventLoop that wakes either on a pidfd through a QSocketNotifier or on a 20 ms timer that peeks with waitid and WNOWAIT. It stops on a timeout or when the caller's stop callback says so, sends SIGKILL in those cases, and finally blocks in waitStatus. All of that state lives on the stack for one call, so nothing outlives it. A player that must pause, resume, stop and notice the end of playback has nothing to hold on to.

I want an object that owns one child: a class with start, running, pid, signal, stop, waitForEnd, exitCode, crashed and a finished callback. The pidfd or timer watching moves into a private Watch struct kept beside it, and its destructor closes the pidfd. Reaping becomes lazy. A private reap does a waitpid with the given options and records ended_, exitCode_ and crashed_, so those fields are mutable and running() is itself a look. If waitpid fails outright, the end has been collected elsewhere. I mark that as a crash with exit code -1 rather than pretending to know the status.

Rather than adding a second spawning path or switching to QProcess, I keep Spawn and posix_spawn. The existing comment explains why: a start must not depend on how much memory is mapped, and the exec's own error comes back. The detached flag was also standing in for "quiet stdout". I split that into a small Output struct with quietOut and quietErr, so the new class can silence stdout always and stderr on request, while StartProgram keeps passing an empty Output as before. Once the shared waitStatus helper goes, StartProgram's reaper thread carries its own waitpid loop. RunProgramAndWait then becomes a thin user of the class. An asked flag wrapped around the stop callback tells a stop apart from a timeout. Either way the child gets SIGKILL and is collected through stop(0).

There are several edge cases. The finished callback must fire once and only when the program ended by itself, so a told flag guards it, and stop() sets told before signalling. stop sends SIGTERM, then waits up to graceMs. With a pidfd it polls that fd; without one it sleeps in 10 ms steps while running. After that it reaps with WNOHANG and falls back to SIGKILL plus a blocking reap. Calling start again while a child is alive stops the old one with a 2000 ms grace first. The destructor kills and reaps a live child so nothing leaks. In waitForEnd the child may end between the first look and loop.exec(), so a zero-delay single-shot checks running() once the loop is up. The loop pointer stored in Watch lets the end handler quit it. The finished callback runs from the notifier's or the polling timer's slot, so the header must warn that the object cannot be deleted there directly; a deferred delete is fine. Without a pidfd, the polling timer runs at 50 ms.

Elsewhere, the header gains the class and needs memory, which the source file no longer includes. The media player's Play now reports failure with a StartError code, and the form shows it through StartFailureText for "ffplay". That player code still needs a look to make sure it uses the new class for pause, resume and stop.

Tests should pin down several things. RunProgramAndWait must keep its results: exit code, crashed after a signal death, timedOut versus stopped, and ENOENT for a missing program. finished must be called exactly once with the right code when the child exits by itself, and not at all after stop(). stop must escalate to SIGKILL for a child that ignores SIGTERM. Destroying the object must end a running child. A second start must replace the first cleanly.